When boolean results are sorted into outer contours and holes, a long, needle-thin piece that only runs along a neighbouring contour is sometimes nested inside that neighbour. One edge-midpoint probe can sit a grid step across the shared boundary after the engine's strictly simple pass, and the first probe off any boundary decides. When every probe lands on a boundary, the answer is simply whatever the last probe produced. Parents should be right for such slivers too, because the wrong one flips hole/outer status and the order among siblings in the result.

Today parentOf walks up to kMaxProbes edge midpoints spread over the ring. For each it calls innermostHolder, which gathers contours whose boxes hold the point, keeps those ranked before the contour, sorts them, and returns the first that has the point strictly inside. It flags `touched` when the point lies on a boundary it examines. The loop stops at the first untouched probe and trusts it completely. If every probe is touched, the loop ends with whatever the last call returned, so that result is close to arbitrary.

The failure comes from thin pieces. The engine's strictly simple pass snaps vertices to the grid, so a sliver that merely runs along a neighbour can have an edge midpoint one grid step inside that neighbour. That single probe then makes the neighbour the parent. Relying on one probe is the weak point, and so is the missing check on whether the candidate could hold the whole contour at all.

I am making two cheap geometric changes and adding one fallback. First, innermostHolder takes the contour index instead of its rank, and it keeps a candidate only when the candidate's box holds the contour's entire box, using a new Box::holds overload for boxes. A real parent must enclose the child, so this loses no true answers, and it removes most of the neighbours a sliver only brushes. Second, parentOf collects votes: touched probes are skipped, and as soon as two untouched probes agree on a holder (including -1) that holder wins. If no holder reaches two votes, the first holder voted for is used, which matches the old first-untouched behaviour when nothing better is known. I considered requiring unanimity or a majority over all probes. That needs every probe to run and a tie rule, and two agreeing probes already outvote a lone stray one.

The remaining case is a ring where every probe lies on some boundary. Geometry gives no answer there, so I fall back to the engine's own PolyTree parent. To do that, collect has to record it. The walk is breadth-first, and nodes with fewer than three points are dropped, so the parent index each contour carries must be its nearest kept ancestor, not the raw node parent. I carry that index along in the queue and store it as treeParent. The tree parent is still checked: it must be ranked before the contour and its box must hold the contour's box, otherwise the contour is treated as top-level. This keeps the fallback consistent with the rules the geometric path enforces.

Edge cases to watch. A ring with fewer than kMaxProbes vertices gets one probe per edge, so a triangle gets at most three votes. A contour whose probes all disagree falls back to the first vote. A kept contour whose PolyTree ancestors were all dropped gets -1. Nothing outside this file should need changes, since the Contour field has a default and collect fills it in. The other brace-initialised constructions of Contour probably still need a look.

A test should build an input whose result includes a needle-thin piece touching a larger contour along a long edge. It should assert that the piece is not nested in that neighbour, and that its hole/outer status and sibling order are right. A second case should force every probe onto a boundary and pin the tree fallback, including an ancestor with fewer than three points that gets skipped. Existing nesting tests should keep passing unchanged.